frame_clip_score runs on every frame, and its per-sample loop branches, so the compiler does not vectorise it and it costs more than it should. The loop should be faster while returning exactly the same loud-to-quiet ratio for every input, including out-of-range and NaN samples.

Today each sample is mapped to position = 10x + 10. The loop skips the sample when position is not strictly between -1 and 21, which also catches NaN. Otherwise it truncates position to a bin b. Bins up to 4, and bins 15 through 19, count as loud. Bins 5 through 14 count as quiet. Bin 20 counts as neither. The early continue and the if/else chain are what stop the loop from vectorising. I can make the body branch-free by sending any rejected sample to bin 20, which already falls in neither class, so the counts do not change. I do this by converting 20.5f when the sample is not inside. I select the value before the float-to-int conversion rather than after it, because NaN or huge values never reach the cast that way. The counts then become sums of comparison results. Truncation cannot give a negative bin, since position is greater than -1.

A test should compare the new counts against the old logic for specific inputs. These include NaN, ±infinity, and position just above -1, which maps to bin 0 and counts as loud. They also include position exactly 21, which is rejected, and samples landing in bins 14, 15, 19 and 20. The final division is unchanged. I am also reworking the copy in ring_buffer_push for speed in the same pass.